Showing the time in digits measures a new text every second, and this is the main cost of a repaint. Today, asking a canvas for a text's size lays the text out and keeps it in the font's text cache, even when the text is only measured and may never be drawn. Finding which columns differ between two texts also builds two separate edge lists and sums their shared start twice. Measuring should be cheap whenever a text's width can be summed from its characters, and should not keep anything. Results must stay exactly as they are now.

Today `QtCanvas::textSize` always sets `m_textUsed` and calls `f.text(text, m_picture)`. That builds or looks up a cached `Text` entry holding a `QString`, and probably ties the entry to the current picture, only to read its width. The height comes from `f.metrics.height()` on every call. `FontCache` can already give the width without laying out the whole text through `summedWidth`, which now takes a `std::string_view`, so a `std::string` goes in with no `QString` conversion. I will try `summedWidth` first and return its width with `f.lineHeight`, which holds `metrics.height()` from the constructor. Only when summing fails do I fall back to the cached layout and mark the text as used. The drawing still keeps what it draws, so the cache loses nothing it needs.

`textDifference` currently calls `f.edges` twice into two `std::vector<qreal>`. That allocates memory and walks the common prefix once for each text. I could reuse vectors held in the cache, but the texts involved are short. A fixed `std::array<qreal, 65>` per text with a size guard of 64 costs nothing, and the prefix edges can be summed once and copied into the second array. The local lambda has to apply the same rules as `edges`: every character must have a `printableIndex`, and every neighbouring pair must pass `plainPair`. At `i == first` the pair check reads `t[first - 1]`, which the two texts share, so splitting the walk there gives the same answer as walking each text whole. When `first` is 0, the prefix walk does nothing and only `a[0] = 0` is used.

Edge cases: a text longer than 64 characters returns nullopt before any array is indexed. Identical texts still give {0, 0}. A non-printable character or a kerned pair still gives nullopt. `summedWidth` now accepts kerned runs, but the edges here still require plain pairs, so a text like "11" in a kerning font is measured by summing but is not diffed by columns. That matches what `edges` does now. The trimming loop and the floor and ceil bounds keep their meaning, with `a` and `b` in place of the old vectors.

A test should check that `textSize` returns the same width and height as before, both for summable texts and for ones that fall back to layout. It should also check that measuring a summable text leaves the text cache untouched. For `textDifference`, it should compare results with the old edge-based answer across prefix changes, suffix changes, length changes, the 64 and 65 character limits, and texts that include kerned pairs.